BuildSelectionQuery has grown long. Inside it, a block that sets up the word rows for the next page is mixed in with the code that builds the selection condition. That block decides whether to reuse the rows already on show or to read them lazily the first time they are needed. It should be a self-contained step with its own explanation, and its behaviour must stay exactly the same.

Right now BuildSelectionQuery ends with an inline block that runs when openWords is set. It builds the statement with WordRowsStatement(ayahRefs). If context.options.ReuseShownRows is on and that statement equals previousWordsStatement, it moves previousWords into page.WordRecordset. Otherwise it calls OpenWhenUsed with context.connection. Either way it records the statement in page.WordRecordsetStatement. Nothing in this logic depends on the condition being built, only on the context, ayahRefs and the previous recordset with its statement. So I will lift it into a file-local helper that sits near mergedInOrder. The comment explaining lazy reading and reuse moves with it. The call site shrinks to a single guarded call.

The previous recordset has to be passed by non-const reference, because the reuse path moves out of it. A copy or a const reference would either fail to compile or quietly stop the rows being handed over. The helper reaches the page through context.page, the same page BuildSelectionQuery writes to, so it should be the same object; that is worth a quick check. The rest of the flow stays as it was: ayahRefsRead is still filled and ResultStatement(condition) is still returned. Tests should confirm that equal statements with reuse on transfer the recordset without a fresh read. They should also confirm that a different statement, or reuse off, defers the open, and that the stored statement is set in every case.